When a transaction writes a page to a brand-new location and commits, the next time that page is read from the file it goes through the full integrity check, as if it came from an unknown source. The tree wrote that image itself, so the check is wasted work on a hot path. Pages the tree has written itself should skip that first-read check.

Right now a page gets a new location in two places. LoadPageSlow gives one to a page that NewPage just created (creatingPage). LoadPageForUpdate gives one when it copies a committed page before a write. Both call AllocatePageSpace and record the result in changedPages. Neither marks the new location as checked, so after commit the first LoadPageSlow on that offset validates the image against damage. That validation exists for data read from the file, not for bytes the tree has just produced.

I'll move the allocation into one helper, TakeFreshLocation. It allocates, records the location in changedPages, and sets the bit for the location's unit (fresh >> 16) in checkedUnits, so the two call sites can't drift apart. It needs to be const, like LoadPageSlow, and declared in the header. My reading is that the check state is tracked per unit, so marking the unit covers this page. I still need to confirm that marking a whole unit doesn't also skip an unchecked committed page that shares it. Space reused from freed pages needs a look too. A test should commit newly created and updated pages, reopen or reread them, and confirm they load correctly. A deliberately corrupted committed page in an untouched unit should still be caught.